The document lists (invoices, credit notes, supplier credit notes, quotes, purchase invoices) get their settings through a ListaDocumenti helper that only forwards its arguments to the list form's own settings builder. Drop this redundant indirection so there is one place that defines a list's settings.

Right now ListaDocumenti::configDocumenti takes the name, title, help context, dataset, source, columns, delete question and grid name, and passes every one of them unchanged to elenco, moving the column list along. It adds nothing of its own. The maximized window, title-click sort, whole grid menu and own search boxes described in its header comment are whatever elenco returns. Keeping a second name that is only a relay invites it to drift from elenco, or to be mistaken for a place where document-specific defaults live.

So I delete the definition and the static declaration. The header comment that names configDocumenti must now point to ListForm::elenco. Each caller switches to elenco with the same arguments: TfrmGrigliaFatture, TfrmGrigliaPreventivi, TfrmGrigliaCarico, TfrmGrigliaNoteCredito and TfrmGrigliaNoteCreditoFornitori. They can reach elenco unqualified as a base-class static. I still need to check the project for any other caller. A test should confirm that each of these lists opens with the same settings as before.